In headset render modes, users have no hotkey to recenter the view. They want a recenter key that they can set in the settings. It should only take effect when a headset mode is active and a key is configured, so that desktop users get no surprise keypress handling.

The vk namespace holds virtual-key constants for the built-in hotkeys: F1–F4, F10–F12, Home, Control, T and a few numpad keys. The General Monitor thread keeps a BuiltInKey for F11, F12 and Home in MonitorKeys. A recenter hotkey needs one more BuiltInKey. Its key comes from settings->RecenterKey, so the constructor value is only a placeholder until the settings overwrite it. I am adding kF9 = 0x78 next to the other F-keys, so the member is built from a named constant and not a bare hex literal. F9 also seems a sensible default.

In GeneralMonitorPass I copy RecenterKey into virtualKey on each pass before calling BuiltInKeyPressed, so a changed setting takes effect right away. The key is checked only when IsHeadsetMode(RenderMode) is true and RecenterKey is greater than 0, so zero or a negative value turns the hotkey off. A press bumps recenterPresses atomically. The render side probably reads that counter and still needs a look. I should check whether changing virtualKey while a press is latched gives a false edge. A test should confirm that a press increments the counter once in headset mode and not at all in other modes or when RecenterKey is 0.